The failure-injection sweeps, both the in-process one over every host service call and the one scripted through the DLL, inject a failure at every single call of every service. In the emulated guest each session costs about a hundred times more, so these sweeps take far too long there. The emulated build needs a way to sample, checking the first call of each service and then every Nth one, while native builds keep checking every call.

Today both loops step the injected call number by one. In EveryServiceCall the inner loop starts at call 1 and runs until the plugin gets through without hitting the throw-in, with an assertion that call stays below 10000. In EveryServiceCallThroughTheDll the loop writes one host-failure, throw-in and export block per call, from 1 up to calls[index]. Every one of those blocks is a full session, which is cheap natively and very expensive under emulation. I want a stride that the build can set through a compile definition, KLARVO_SWEEP_EVERY. When it is undefined the stride falls back to 1, so native runs behave exactly as before. Since both loops start at 1, the first call of each service is always covered, and the comment in the code says this plainly.

Sampling rather than capping at some maximum call count keeps failures spread across the whole life of each service, not only its early calls. Edge cases matter. In the DLL sweep, failures is still incremented once per written block, so it counts sampled injections, which is the right thing if it is checked against what the script produced. That should be confirmed. In the first sweep the loop ends on the first call number past the service's real count, so a stride overshoots that count harmlessly. The 10000 guard still applies. The build file for the emulated target still has to define the macro, probably as 8, matching the "every eighth" in the comment.